The test that checks new project numbers wrap after 9999999 and skip numbers still in use does not work as written. It opens the administration, writes the null record, then reads the records. That read closes the handle that the later delete still uses. The test should run on a handle that stays open.

Now the test opens a handle with open_prj_info, sets the null record's highest number to 9999999 and writes it. Only then does it call Find(Records(), 3) to get the third record. Records() closes the handle, so MarkRecordDeleted(third, handle) then runs on a closed handle. Probably this only shows now that reads go through the shared project table rather than re-reading the file. Either way, the delete no longer acts on what the test set up.

The smallest fix is to read the third record before opening the handle, with a short note on why. I would not reopen the handle after Records(). Taking the record first keeps the null-record write and the delete on one handle. Nothing in the third record depends on the highest number, so reading it earlier is fine. The test should still show the wrap past 9999999, that it skips numbers in use, and that it reuses the freed number 3.